The test helper that builds tar.gz archives can only produce regular files, directories, symlinks and hardlinks. We need tests proving that the privileged installer copes with a signed release containing special entries such as FIFOs and character devices. Today no test can express such an archive.

The helper builds entries from ArchiveEntry values. Its Kind enum has only File, Directory, Symlink and Hardlink, and writeTarGz switches on that kind to set the libarchive filetype and, for links, the target. The new privileged-install tests sign an archive and pass it to installSignedRelease. They want to include entries that are neither files nor links, so the helper needs a way to write them. I'm adding Fifo and CharDevice to the enum and matching cases in the switch. The existing writer stays as it is. The alternative of hand-assembling raw tar headers in each test would duplicate the libarchive setup for no gain.

A FIFO only needs the AE_IFIFO filetype. A character device also needs a device number, so I set major 1 and minor 3, the null device, to keep the entry harmless if anything ever materialises it. Content is ignored for both kinds. The tests using these kinds should probably pin down that the install does not create such nodes inside the installed directory.